The button glyph tests check one behaviour twice. The "source size decides the number of glyphs" check lives under ButtonGlyphTest, and a near-identical table lives under ButtonGlyphStates as GlyphCountFollowsTheSourceShape. The two overlap but neither is complete. One lacks the 48-wide and the second 40-wide cases, and also never checks that the assigned bitmap keeps its width. The other just repeats the rest. The duplication makes the suite harder to maintain and leaves gaps in whichever copy someone reads. I want a single, complete test for how the glyph count follows the source bitmap's shape.

Right now the table under ButtonGlyphTest covers 64, 32, 16, 80 and 40 pixel wide sources, all 16 high. Its only 40-wide case starts from three glyphs. It asserts nothing beyond NumGlyphs. Further down, under ButtonGlyphStates, GlyphCountFollowsTheSourceShape runs a superset: it adds 48×16 going from 2 to 3, and 40×16 starting at 2 and staying 2. It also checks that Glyph()->Width() still equals the source width after SetGlyph, and its failure message includes the starting count. Both tests exercise the same SetGlyph path. The only difference is the helper that builds the bitmap: Filled with clRed in one, Source in the other.

I'll fold the extra cases and the width check into the first test, then delete the second. I'm keeping the earlier one because it sits under the fixture named for the general glyph behaviour, and the ButtonGlyphStates group is about state images and transparency. The function that follows, SourceChangesTakeItsTransparentColourAndNotify, stays as it is. Using Filled for all cases should be fine, since the colour doesn't matter to the count logic.

The cases still need to pin down three things. The count follows when the width is a whole multiple of the height (4, 2, 3 and 1 glyphs). A width that would need five glyphs falls back to 1. A width that isn't a whole multiple leaves the previous count alone, whether that count is 2 or 3, so 40×16 goes in twice. The width assertion makes sure setting the glyph never crops or rescales the source. Adding "from Before" to the message tells apart the two 40-wide rows when one fails. A parallel cleanup in the picker tests, folding a standalone test into an existing table test, follows the same pattern.